The C++ test sources for the JSON request parsing and the bridge protocol have drifted from the project's formatter style: long calls, assertions and trailing comments are wrapped and aligned by hand. Bring them in line with the formatter so formatting-only noise stops appearing in later changes.

Today the test ARepeatedNameCountsWithItsLastValue breaks its statement right after `parse_bridge_request(` and puts the raw string literal alone on the next line. The formatter probably prefers breaking after `=` and keeping the call and its argument together, since the call and the raw literal together still fit within the column limit; a raw string cannot be split, but either layout fits here and only the break position matters. I accept the formatter's choice rather than hand-tuning it, because a manual layout would just be rewritten on the next formatter run.

Nothing about behaviour changes: the request text, the holds_alternative check and the expectation that `data` is "last" stay as they are. The same pass touches the other test files too: long EXPECT_EQ calls get split before the streamed message, before the expected string, or right after the opening parenthesis, and trailing comments in the case tables get realigned to a common column. No new test is needed; the existing suites should pass unchanged, and running the formatter over these files again should produce no further edits.